Several store test files each define their own identical helper that turns a list of Counter states into their values. The copies can drift apart and add clutter. The tests should share one definition from the common test support, and a test comment that misdescribes which thread dispatches next should be corrected.

Right now this test file, and at least one other store test file, each define a free function values that walks a vector of Counter and collects each state's value into a vector of std::int64_t. The bodies are identical. Counter, counterReducer, Label and Recorder already come from the shared storetest support, so that is where the helper belongs. I'll move one inline copy next to counterReducer and have each test file pull it in with a using-declaration, the same way it does the others. It must be inline because the header is probably included in more than one translation unit. Other test files may carry their own copy too, so I still need to check for them.

The tests should behave exactly as before. The shared helper has the same signature and body, so the ElementsAre checks on values(...) keep working unchanged. There is also the comment on ThreadEndedInsideASubscriberEndsTheDeliveryAndLeavesTheStoreUsable. It says the next dispatch comes "from another thread", but that dispatch comes from the test's own thread. I'll reword the comment to say so.